Two proxies returned by separate key lookups of the same schedule item compare as the same position, but nothing yet says whether they count as equal objects. Proxy equality should be identity: a proxy is equal only to itself, not to another proxy for the same item. The test should say so.

In the test, `schedule->Item(u"R1")` is called again only inline, so the second proxy is thrown away right after its `IEnumCurrentPos()` is compared with `r1`'s. That check shows the key indexer finds the existing entry. It says nothing about how two distinct proxies for that entry behave under `Equals`. Each lookup probably builds a new wrapper around the same element, and callers could reasonably guess either way about equality. I want the intended rule, identity, fixed by the test.

I keep the second lookup in a local, `r1Again`, so I can compare positions and also check that `r1->Equals(r1Again)` is false. I add a check that `r1->Equals(r1)` is true so the false result can't come from an `Equals` that always fails. Whether `Equals` needs any change to give identity semantics still needs a look. The later SortId assertions stay as they are.